The body of `TQuillon::InitializeControl` is annotated with bare numbers (1 through 13) in trailing comments. They point at nothing: there is no list they refer to, and they tell a reader nothing. Worse, nothing warns that the first few statements reset state shared by every control in the process, not just this one. The function should instead say in plain words what it resets and why. That means the shared language, message table and output queue, then the control's own defaults, then the pump timer's starting condition. Behaviour must not change.

`InitializeControl` first calls the base `TActiveXComponent::InitializeControl`. It then fetches the process-wide `TQuillonProcessState` and sets `ProcessLanguage` to 0, calls `InitMessageTable` and calls `ReplaceOutputQueue`. After that it assigns defaults to this control's members: store SCP/SCU syntax options, AE titles, success flags, `TempFolder`, ports, PDU sizes, IPs and the various timeouts. Finally it calls `CreatePumpTimer` and clears `StoreSCPWorkerStarted`. Most statements carry a trailing `// 1` to `// 13` marker, and those markers explain nothing. Only the `TempFolder` line has a real comment. The real hazard is that the first three statements touch shared state. A reader skimming a constructor-like routine would assume everything here is per-instance. In fact, creating a second control resets the language for the first one and drops whatever lines were waiting in the shared output queue.

So I want the numbers gone and three short prose comments put where the code's meaning changes. The first goes above the process-state block. It says that every new control resets what all controls share: the language goes back to Chinese (value 0), the message table is rebuilt, and the output queue is replaced so its waiting lines are lost. The second marks the start of this control's own defaults. The third goes above `CreatePumpTimer` and says the pump stays off until this control starts a store server. Before writing that, I still need to check in `CreatePumpTimer` that it only creates the timer and does not enable it. I also want to confirm that language 0 really is Chinese in the message table code, because the comment should not claim anything the code does not do. I am keeping the existing `TempFolder` comment as it is.

An alternative would be to number a matching list somewhere, or to split the function into helpers named after each group. The helper split would shift ordering concerns around the base-class call and the shared-state reset for little gain. A block comment over each group says the same thing without moving code. I am leaving the statements, their order and their values untouched.

No other code needs to change. Since behaviour is unchanged, any test should simply confirm that. After `InitializeControl`, the defaults should hold: `ProcessLanguage` is 0, ports equal `kDefaultPort`, PDU sizes equal `quillon::kDefaultPDUSize`, ACSE timeouts equal `quillon::kDefaultACSETimeout`, and the running and worker flags are false. A second check worth keeping is that initializing a second control empties the shared output queue, since the new comment now promises exactly that.